When the ellipse simulation dialog is dismissed with Esc, the output log file is left open and uncommitted. Its contents only show up under the chosen name at the dialog's next showing or at program end. Closing the dialog with the Close button or the window's x does commit it. Every way of closing the dialog should leave the log closed and complete on disk at once, with the header and every run of that showing, so the file can be inspected right away.

Right now the cleanup (closing log_, clearing Records, resetting clicked_) sits in two places. One is closeEvent, which runs for the window's x. The other is finish(), which the Close button calls before accept(). Esc goes through QDialog's reject(), and reject() raises no close event, so neither path runs. The log stays open until something else closes it, probably the next showEvent. The cause is that cleanup hangs off events and not off the one point that every dismissal passes through. That point is QDialog::done(int). accept() and reject() both end in it, and the default closeEvent of a dialog calls reject(). So I override done() and move the cleanup there. CloseButton connects straight to QDialog::accept, finish() and the closeEvent override go away, and so does the QCloseEvent include. While I'm at it, I reset RecordsCircle as well, so no stale records circle outlives the cleared Records.

I could instead add a keyPressEvent or override reject(). That would still leave several paths to keep in step, and done() covers them all. The test should drive the three ways out: a click on CloseButton, Esc sent to RadiusEdit, and close(). Before each, it checks two objects, sets the circle, enables FileBox with a distinct file name, and runs CalculateClick twice. After closing, the dialog must be hidden, and the protocol file, with blank lines dropped, must already hold exactly three lines. The first is the header beginning "Circle X;".